The PEVBaseUnknown coverage is split across two tests. One checks reference counting and QueryInterface on new and copied objects. The other builds a fresh default ORVTestShape only to confirm that the dispatch slots report no type information and that the root object is its own identity. The split repeats setup, and the dispatch behaviour is never checked on a copied object. I want a single test that covers the whole base-object contract, including the dispatch and identity checks on a copy. The expected results stay exactly as they are today.

Right now the first test creates a heap-allocated shape and some stack objects, including a `circle` and a `copy`. It checks AddRef and GetRefCount, and checks that QueryInterface rejects a null name with PEV_E_NOINTERFACE and a null out-pointer with PEV_E_POINTER. The second test builds a standalone `ORVTestShape shape`. On it, it checks that GetTypeInfoCount writes 0 and returns PEV_S_OK, and that GetTypeInfo nulls its out-parameter and returns PEV_E_NOTIMPL. It checks that Invoke returns PEV_E_NOTIMPL, that IsNull is 0, that IsEqual with itself is 1, and that GetImpl returns itself. It also checks the static ClassName and the MetaObject parent. Nothing in it depends on the object being freshly constructed. Copy construction is the likelier place for the identity slots to go wrong, for example if GetImpl or IsEqual kept pointing at the source.

I'll move the dispatch block to the end of the first test and drop the second test. I'll aim those calls at the existing `copy` rather than declaring another shape, so the copy gets checked for both reference counting and self-identity. The alternative is to keep a separate test and copy-construct inside it. That would mean rebuilding the setup the first test already has, so folding it in is simpler. A short comment will mark where the dispatch checks start. The test name should be renamed to say it also covers dispatch reporting no types.

The edge cases to keep are the sentinels. `count` starts at 7 so the write of 0 is observable. `info` starts non-null so the reset to nullptr is observable. Identity should be checked against the copy's own address, not the source's. The refcount assertions before this block must not be disturbed. None of the dispatch calls should touch the count, but that is probably worth confirming, since later assertions may rely on it. The static ClassName and MetaObject checks carry over unchanged. No other tests are likely to depend on the removed one, but a search for its name is worth doing.